Some child windows, such as frmSUBSYSTEM_CONFIGURATION and frmANALYZE_BANK_ACTIVITY_RECONCILIATIONS, are supposed to open at a set position in the main window's client area. They do not end up there. Their frames need to land at the designed spot reliably, so the layout matches the design.

At the moment those forms move their frame from inside loadWindow(). They take frame() and convert kPlacementTwips with FlexGrid::twipsToPixels. The framing step then moves the window again, so the load's move is undone. The header's own comment says this. ChildWindow::showEvent is the point where the QMdiSubWindow parent is first noticed (frame != m_frame) and stored in m_frame, which is after the framing. I place the move there. A form declares its position in its constructor through a protected setDesignedPosition(left, top) in twips, held as an optional QPoint. Windows that never set it keep their default placement.

Because the move sits inside the "new frame" branch, it runs once per framing, not on every show. Reshows therefore do not pull back a window the user has dragged. child_window needs flex_grid.h for the conversion. The two forms drop their loadWindow moves and their QMdiSubWindow includes. Any other forms that still move themselves in loadWindow() need a look. A test should open one of these forms and check that the frame's position equals twipsToPixels(kPlacementTwips) on both axes after it is shown.